Undo files that cover many blocks are slow to write and slow to load. Writing the list of blocks to save, and reading it back to check for duplicates and to match later records to saved blocks, each scan everything seen so far, so the work grows with the square of the block count. With large devices or big operations this becomes a noticeable stall. Saving and loading should scale roughly linearly in the number of blocks. Error messages, the order of saved blocks, and how damaged files are detected should all stay exactly as they are now.

There are three quadratic spots. In save_blocks, the planned block list is deduplicated into `order` by calling std::find on `order` for every entry. In load_undo, each entry read from the file loops over `saved` to reject a block saved twice. Later, each record is matched to its block with std::find_if over `saved`. With n blocks, each of these does O(n²) comparisons.

In save_blocks I keep `order` as the output, because the order of first appearance determines how entries land in the file. I add an unordered_set alongside it and push a block only when the set insertion succeeds. That keeps first-occurrence order and turns each membership test into an expected O(1) lookup. Sorting and then calling unique would be simpler, but it would change the entry order, so I rule it out.

In load_undo, one unordered_map from block number to its position in `saved` serves both the duplicate check and the record lookup. emplace reports a collision, which produces the same "block saved twice:" message. Storing the index, and not an iterator or pointer, matters: `saved` is a vector still growing through push_back, so iterators could be invalidated, while indices stay valid. The record loop then uses index.find and reaches the element through saved[found->second] to append to new_hashes. The condition for "bad record" keeps its shape: a record_new whose block is not in the map is rejected exactly as before. For record_end the lookup result is not used, so a missing block there is harmless, just as it was with the old find_if. I have to confirm that nothing else adds to or reorders `saved` between the entry loop and the record loop, since that would break the index mapping.

Tests should check three things. Duplicate planned blocks must be saved once, in first-seen order. A file with a repeated block entry must still fail with the "block saved twice:" message. Records must attach their hashes to the right blocks when there are many blocks, including a record_new for an unknown block, which must still fail as a bad record. A large block count is useful mainly to show that save and load now scale linearly.